When a video is split into consecutive clips, each clip's start is handed to the encoder rounded to a tenth of a second. Neighbouring clips then overlap slightly or leave a small gap between them. The encoder should get each start exactly, and the display can keep showing tenths.

EncoderArguments builds the argument list the encoder is started with. It passes the clip start through FormatOneDecimal, the same tenth-of-a-second rounding the displayed command line uses. The length, by contrast, goes through FormatGeneral. So when one clip ends partway through a tenth and the next starts there, the rounded start shifts that clip's beginning a little. The clips then overlap or leave a gap. The fix is to give -ss the start in full with FormatExact and leave EncoderCommandLine showing the tenth for people to read. The two outputs then knowingly differ, so the header comment on EncoderArguments should say the start is given in full.

The front-end also seems to rewrite these arguments before ffmpeg runs (RewriteArguments becomes FfmpegArguments and now pulls in seekpoint.h). I still need to check that the exact value survives that step and is not reformatted. FormatExact has to print enough digits to round-trip the double, and it must not use scientific notation for small starts. A start of 0 should still come out cleanly. A test should pin down that a start such as 12.34 reaches the arguments unrounded, that the displayed command line still shows one decimal, and that one clip's start plus its length meets the next clip's start.